The live preview reaches the browser only as a Base64 data URI: the stream reader encodes every picture it cuts out, whether or not anyone asks for it. At full size that is megabytes of encoding per frame. The web page can take the JPEG bytes directly over HTTP. We want the preview to be served as plain JPEG bytes, at close to loopback speed, with no Base64 step on that path. Callers that still want a data URI should get exactly what they get today.

Today `publish` Base64-encodes each JPEG the reader cuts out and stores the result in `latest_`. `next_frame` waits under `mutex_`, then unlocks and wraps the shared string into a data URI with `jpeg_data_uri`. So the encoding cost falls on the reader thread for every picture, even ones nobody fetches. An HTTP endpoint that serves the bytes would also have to decode the Base64 again just to send the JPEG.

I'll have `latest_` hold the raw JPEG as a `shared_ptr<const std::string>` and add `next_picture(after)`, which does the same wait and returns that pointer in a new `picture` field of `StreamFrame`, sharing the bytes rather than copying them. `next_frame` then becomes a thin wrapper. It calls `next_picture`, Base64-encodes and wraps the bytes if there is a picture, and clears `picture` so that its answer looks as it does now. The encoding stays outside the lock, and now it runs only in calls that want a URI. I considered caching both forms in `publish`, but that would keep the per-frame cost I want to remove. The header comment on locking needs rewording to match.

The edge cases are the early-return paths, where no picture is set. The stopping path in particular must leave `picture` null and `frame` nullopt. The `problem` text and `fps` must pass through unchanged. Other code uses this: an HTTP frame route and a preview layer that probably chooses between the stream and screenshots. A test should check that `next_frame` still produces the same data URI for a known JPEG, that `next_picture` returns the exact bytes with a matching `seq`, and that a call with `after` equal to the current `seq` gets no picture.